Removing the final line of a rule file, when that line has no line end and the line before it is empty, should leave the empty line in place. Today the blank line can be lost, which silently drops a line the user did not ask to remove.

When the last line has no terminator, removing it means the previous line's CR LF has to go too. Otherwise the file would gain a trailing line end it never had. The RemoveTheLastLine case pins this down: removing line 2 of "A\r\nB" gives "A". The trouble is a previous line that is nothing but its terminator. Stripping its CR LF then leaves an empty buffer, so the file looks one line shorter than intended. I still need to look at how the RemoveLine path finds the preceding line end, and whether it treats an empty line as having no content to keep.

Special-casing an empty buffer afterwards would be fragile. I'd rather keep the preceding line end whenever dropping it would erase that line itself. The new edit case removes line 2 of "\r\nB" and expects "\r\n", Done, with line 2 reported as changed. That pins the behaviour next to the existing last-line and Ctrl-Z cases.